Commands that contain "#" or control characters are refused by the one-packet check. The calculator decodes a command packet like any data field, so such text is legal once it is encoded. Commands should be accepted whenever their encoded form fits one packet, and rejected only when it does not.

Today FitsOnePacket returns false for any text longer than kMaxCommandText (91) and for any text containing a control character or "#". That assumes the command goes unencoded into the packet's data field. The calculator actually decodes a command packet like any data field. An unprefixed "#" would make it read the next character as a control character, and a CR would end the packet. The right approach is to encode the command and judge its encoded length. I add EncodedCommandLength, which counts two for "#" and for each control character and one for everything else. FitsOnePacket then compares that count with the same limit. I test IsControl on c & 0x7F so that high-bit control characters also count as prefixed.

The link side has to encode as well. RunHostCommand needs to build the field with the real encoder and refuse it with a message if it is too long. The encoder may add an 8th-bit prefix that this count ignores, so the link should check the actual field size. The header comments should describe the encoding rather than the old "as it is" rule. Tests should pin these cases:
- A 91-character plain text fits.
- 90 characters plus one "#" do not fit.
- 89 plus "#" fits.
- CR counts as two.